The contract for writing an export destination is written out in three headers, and they have drifted apart. The public header says the in-place fallback empties the destination and that a crash leaves it empty or cut short. The file-operations header says it is written over its own bytes and then cut, leaving it part new, part old. Users cannot tell which is true. I want the contract stated once, in the public header, correctly. The internal headers should say only what each owns and point to that statement.

Today the file-operations destination header opens with a full account of the contract. It covers the fopen-like open of an existing destination, the temporary renamed over it, the ".NAME.mirdcng-RANDOM.tmp" leftovers, the cases that force the in-place fallback, and the restore of a source written over in place. The platform replacement header repeats much of the same: who may write, the open-first rule, and what a killed process leaves behind. The public header in include/mirdcng/mirdcng.h ("Writing a destination") gives a third version. On the fallback it is wrong: it says `dst` is emptied and written, and that a crash leaves it empty or cut short. The code writes over the destination's own bytes from the start and cuts it where the new content ends, so what a crash leaves is part new, part old. Three copies made that kind of drift easy.

I make the public header the single statement, because that is what callers read. I correct its fallback wording there. I also add the detail the internal header had and the public one lacked: on failure the source's bytes are written back at the source's length, and if that fails too they are lost. The public statement also says the README tables what each failure leaves, so the README needs a look to confirm it agrees.

The two internal headers shrink to their roles. The replacement header does only the system's steps and reports each refusal as an errno value; deciding whether to fall back is not its job. The destination header owns that policy. It takes the fallback where the platform reports kInPlaceOnly (the folder takes no temporary) or kCannotRename, and it owns the restore. I need to check that those two names match what the replacement code actually reports. A test should pin the behaviour the corrected wording promises: after a failed in-place write over the source, the file holds the source's bytes at its original length.